When the level set named at startup (on the command line, or the most recent one) fails to load, the failure is reported with a raw Win32 message box. That report should go through the editor's host instead, so that the startup path behaves like other file opening and can be exercised without a real window.

Today OpenFirstLevelSet sits in the Windows front-end file next to CreateSelector and UserFolder. It takes the file name from state.document. If that name equals kNoFileMarker, it switches to kUntitledName and returns. Otherwise, when RefuseLongPath refuses the path or LoadLevelSet returns nonzero, it calls MessageBoxA directly, but only when the name fits kMaxPathLength, since an over-long path was presumably already reported by RefuseLongPath. It then falls back to untitled and drops the file from the recent list, writing settings only if Remove reports that it removed something. The direct MessageBoxA is the one piece that ties this logic to Win32. I am moving the function unchanged into the file that holds OpenRecentFile and OpenPath, and routing the message through host.Ask with MessageKind::Info. That file will need the command_line header, probably for kNoFileMarker.

I am keeping the length guard and the conditional WriteSettings exactly as they are. Callers in this file should reach the function through its new header, which still needs checking. Tests with a fake Host should cover four cases. The no-file marker yields untitled with no prompt. A failed load prompts once with the path as the title, falls back to untitled, and removes the file from the recent list. A failed load of a file not in the recent list writes no settings. An over-long path produces no second prompt from this function.